The buffer fast path for filling a column from a buffer exporter checks for signal handlers between chunks of elements. That is Python code running mid-fill, and it can end the fill with a handler's exception. The fast path should instead read all elements as plain memory reads. It should run no Python code and leave only one possible error: a released memoryview.

Today for_each_element walks the strided buffer in stretches of kInterruptStride elements and calls check_signals between them. A handler's exception ends the walk, so fits_signed_64 and fill_elements have to return Result and thread the failure through NOLT_TRY. This is the only Python code the fill runs. It turns fill_from_buffer from a pure memory read into something that can execute arbitrary code. It also adds a second error kind that callers must expect alongside the released-memoryview refusal. I drop the chunking entirely rather than keep it behind a flag. The loop becomes a single plain pass. for_each_element returns void, fits_signed_64 returns bool, and fill_elements returns BufferFill directly. The parallel/execution.h include goes, since it was probably there only for the stride and check_signals.

The negative-stride addressing comment still applies, because each element's address is computed from walk.first and the row index. The header comment has to change to match: one error, no Python code run, no Python object created. The comment in the column conversion code about which code may run between text cells should also be rechecked against this. Tests should pin down a few behaviours. A large strided buffer, including one with a negative stride, fills correctly. An unsigned 64-bit value above the signed maximum still yields NotHandled. A released memoryview still reports its error.